After "Select Set" marks the companies of a group, the company list stays sorted by name, so the selected companies end up scattered among all the others. When a group matches, the list should be sorted by group and then by name, so the selected companies sit together. That order should last when the list is read again. If no company matches, the list goes back to name order.

Right now `CompanyList::reload` always opens `CompanyListSql`, and the header comment calls that "ORDER BY company". `selectGroup` runs the UPDATE that sets Selected=1 for the matching SelGroup, keeps its count, and then reloads with the same by-name query. The ordering has no memory of a group having been picked. So I need state on the list that records whether the last group selection matched anything. Then `reload` picks between a query ordered by SelGroup then company and the plain by-name query. Changing the query only inside `selectGroup` would not work, because any later `reload` call, for example after an edit, would silently go back to name order. Keeping the state on the object makes the order persist.

The flag is set to true only when the count is greater than zero. Selecting a group that matches nothing, or whose UPDATE fails, leaves count at 0 and turns grouping off. The current row still carries over through `reload(before)`. I'll update the header comments on `reload` and `selectGroup` to describe the new order.

The test should check three things. After selecting " WEST ", the rows read Alpha Fire, Gamma Pipe, Beta Sprinkler. A plain `reload()` keeps that same order. Selecting "NONE" brings back alphabetical order.